In an installed copy, the profile list merges the user's profiles with the factory ones, but the preferences remember the chosen profile only by its position. When an administrator installs a profile that sorts earlier, every later profile moves down. On the next start the program then selects a different profile from the one the user chose, often with a different output format. An installed copy should reselect the chosen profile by its name and use the position only when that name is gone. Portable copies should behave as they do today.

Today the stored profile is probably a single index that the main form applies to the combo box as it is. That is fine for a portable copy, whose list only changes when the user changes it. In an installed copy the list is built from two folders, and the other folder can gain entries behind the user's back, so a bare position drifts. I want the preferences to keep the profile's name next to the position, and I want one pure function in ProfileCatalogue, StoredProfileIndex(names, stored, storedName, installed), that settles the choice. The main form then only applies what it returns.

The rules are these. For an installed copy, an exact match of the stored name wins. If the name is not in the list, or no name has been kept yet (the name is empty), the stored position is used when it is within the list. If neither works, the first entry is chosen. The name match is case-sensitive: "mp4" must not match "MP4", and falls back to the position, because a near-match could pick a different file. A portable copy ignores the name and uses the position, or the first entry when the position is past the end. An empty list gives -1 for both kinds of copy, meaning nothing to select.

The tests use a list where "0 Admin" sorts first and pin each of these branches. The main form still needs to save the name when the profile changes and read both values back on start. Another test covers that end to end, including the case where the chosen profile is later deleted.